The export reads the template workbook named by the setting INTERFAC/EXCELFILE. When that setting points at a symbolic link, the only read routine we have for regular files refuses it with "symbolic link, not followed". A link there is the choice of whoever keeps the setting, so it should be followed. A FIFO or a folder under that name must still be refused at once, without the screen hanging. The finished workbook that replaces the target should also get the permissions the user's umask allows, not a fixed mode.

OpenRegularForReading opens the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor, refuses anything that is not S_ISREG, and turns ELOOP into "symbolic link, not followed". That behaviour is right for the files the user picks, and I don't want to loosen it for them. So I'll move the body into an internal openRegular that takes a followLink flag, which decides whether O_NOFOLLOW is passed. OpenRegularForReading keeps its current behaviour, and OpenSettingFileForReading follows links. O_NONBLOCK stays in both cases, so a FIFO is opened without waiting for a writer and is then refused by the S_ISREG check. One edge case: when links are followed, ELOOP means a loop or too many links, not "a link was refused". So the special message should only appear when followLink is false, and otherwise errnoText should describe the error.

For the replaced export, ReplacingFile already takes a mode and masks it with 0666. What it lacks is a way to get the user's mode. Calling umask() to read the value means setting it for a moment, and another thread creating a file in that window would see the wrong mask. So I'll first read the "Umask:" line from /proc/self/status, parsed as octal, and return 0666 with that mask cleared. Only if that file can't be read or parsed will I fall back to a quick umask set-and-restore.

The export code then needs to copy the template through the new reader and pass UserFileMode to ReplacingFile. Tests should check three things. A template reached through a link is copied. A FIFO or folder as the template fails quickly with the reader's message. And the exported file's permission bits equal 0666 minus the process umask.